The composition group inside the product screen copies its fields to and from the model with two hand-written functions, and every other screen does the same in its own way. The two directions have to be kept in step by hand, a field can be copied one way and forgotten the other, and each screen reimplements rules such as "only reset a text that actually changed". I want the composition panel to declare each field's link to the model once, in the same way the other screens now do, with unchanged behaviour: the cursor stays put, the cost caption keeps its colon, the kit fields follow the checkbox, and the grid is not reloaded needlessly.

Today ProdutosComposicaoPanel has a toModel that reads chkComposicao_, txtCodigo2_, txtQuantidade2_ and txtCasas_ into the model. It has a fromModel that writes them back and only sets a line edit's text when it differs, so the cursor does not jump. fromModel also fills the description, unit and cost labels, appends a colon to the cost caption, and enables or disables the seven kit widgets from model_.chkComposicao. It hands new rows to grdLst2_ only when model_.grdLst2 differs from the cached shownRows_. The three line edits appear in both functions, so each is listed twice by hand. ProdutosView, ConfigHostView and ListaProdView are moving to the shared widgets::ScreenDialog::Bindings, and this panel is the one piece of the product screen still copying by hand.

I give the panel its own Bindings<ProdutosComposicao>, built from the model and the panel itself, and put the declarations in a bindFields called at the end of the constructor, after layOut, when every widget exists. The checkbox is a plain bind. The three line edits use WhenChanged, which keeps the cursor rule the old loop implemented. The two plain labels use show. Everything that is not a one-to-one copy goes into a single custom with no model-side part. That covers the caption with its colon, the cost text, the enabling loop and the shownRows_ check. I considered giving each of these its own binding kind, but they are specific to this panel, and one closure keeps them readable next to each other.

The order inside that custom does not depend on the widgets, because it reads only model_ and shownRows_. model_.chkComposicao has already been written by the time fromModel runs, so the enabling reflects the model and not a half-updated checkbox. The grid keeps the shownRows_ comparison, so an unchanged list is not pushed again and its selection and scroll position survive each refresh. chkComposicao_ gets no WhenChanged, since a checkbox has no cursor to protect.

Other places have to follow. The header needs a bindings_ member declared between model_ and run_, because the initializer list now puts it there and declaration order decides construction order. ProdutosView calls composition_->toModel() in its own custom binding and probably reaches the panel's fromModel through showRest(). Those two public entry points still have to exist, probably as thin forwarders to bindings_.toModel() and bindings_.fromModel() in the header. That needs a look, because the explicit definitions are going away here. The checkbox's clicked handler, which goes through run_, should also be checked to make sure it still reads the model in the way it expects.

Timing is the one risk. The panel's bindings are a separate object from ProdutosView's, so their relative order is set by where ProdutosView calls into the panel. Its comment says the composition is copied after the main fields, which is what the old code did too. I am not changing that ordering, only what happens inside the panel.

A test should pin down the following. toModel carries the checkbox and the three texts into ProdutosComposicao. fromModel with identical text leaves a line edit's cursor position alone, and with different text replaces it. The cost caption shows the model text followed by a colon. All seven kit widgets are disabled when chkComposicao is false and enabled when it is true. Calling fromModel twice with the same grdLst2 sets the grid rows only once.